The merge benchmark reports only wall-clock time for the plain sqlite3 run and for DatabaseImport, plus their ratio against the target of 3. Wall time mixes computation with time spent waiting on the disk, such as syncing at each commit, and it varies with machine load. That makes it hard to tell whether a change, like skipping a card look-up or committing less often, cuts real work or only moves waiting around. The benchmark should also report processor time (user plus system) for both runs, and a processor-time ratio next to the existing wall-time ratio.

Right now main times the sqlite3 tool with a QElapsedTimer around BenchData::run, then times the DatabaseImport merge with the same timer, and prints both times and merge / tool. The merge work is changing in ways aimed at different costs. The signed-card look-up becomes conditional, which is pure CPU. The Transaction commit interval goes from 1000 to 2000 ms, which mainly affects syncs. Wall time alone cannot separate the two. I want CPU seconds beside each wall figure so a result can be read as "less work" or "less waiting".

The two sides run in different processes, so they need different accounting. The sqlite3 tool is a child process, so I read getrusage(RUSAGE_CHILDREN) before and after BenchData::run and take the difference. That only counts children that have been waited for, so I still need to check that BenchData::run waits for sqlite3 before returning. It probably does, since it is timed synchronously. The merge runs inside the benchmark process, so for it I use getrusage(RUSAGE_SELF) around the importer's construction and merge call. RUSAGE_SELF counts every thread in the process, which seems acceptable here. I put this in one small helper that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I leave getrusage's return value unchecked. The struct is zero-initialised, so a failure just reads as zero. The header for getrusage has to be included if nothing brings it in already.

One edge case is the CPU ratio. If the tool's measured CPU came out as zero, mergeCpu / toolCpu would print inf rather than crash. That is tolerable for a benchmark printout, but a misleading number like that should be easy to spot. The exit status still depends only on the merge outcome. To check the result, I would run the benchmark and confirm that both CPU figures are nonzero and no larger than is plausible. The tool's CPU time should stay at or below its wall time for a single-threaded child.